The imported-text look tests cover too few letters today. They check one hybrid template (the library), the dark night-market letter and one MJML e-mail. The other hybrid templates (bakery, concert, cycling, garden) and a second MJML e-mail are never checked. That e-mail has a full-width picture, a third-and-two-thirds row, a row of halves, and picture names with spaces and non-ASCII characters. The tests should compare text looks for all of these against their originals, and check phone-width stacking for the new MJML letter too. This would catch import regressions that the current narrow set misses.

Right now each hybrid letter needs its own hand-written function, like LibraryLetter, which repeats the page wrapper and the picture list. Each ImportedLetter owns its own NewsletterSite and writes the page under a fixed "letter/" folder. Each comparison calls Rendered, which builds a fresh RenderedPage at the given width, turns off scroll bars and loads one address. With three letters and three renders per letter, that is nine web views in the look test. Adding five hybrids and another MJML letter would make many more.

The hybrid letters differ only in their title and their source file under tests/app/data/hybrid/. So I'll write one builder that takes a name and a file name and returns a Letter by value, with the title put into the head. HybridLetters then keeps a static vector of all five. I could keep writing a function per letter, but that copies the same HTML shell five times and makes it easy to drift. The picture set (logo, hero, photo) is shared, which probably matches the hybrid templates, but I should check that each new HTML file refers only to those three images.

TrailLetter sits beside MarketLetter as a plain static Letter. Its picture paths include "Gipfelblick über Tal.jpg" and "trail map.png". On purpose, these test how the import handles spaces and non-ASCII characters in file names. The QImage save goes through QString paths, so that side should be fine. The page's own URLs have to match, and the trail.html data file still needs to be written with matching references.

To keep the cost down, I'll share resources across one test case. There will be one NewsletterSite, passed into ImportedLetter by reference. Each letter goes into a folder named after letter.name, so five hybrids and two MJML letters don't overwrite each other's letter.html or pictures. Those folder names contain spaces and parentheses, like "Library (hybrid)". m_site.Url must encode them properly, and that is worth a look. The member becomes a reference, and the site must outlive every ImportedLetter. Declaring it before the loop guarantees that. I'll also split Rendered into Window(width), which builds the view once, and Loaded(page, address), which loads an address into it and returns the page. Then each test uses one window at its width and loads pages into it in turn. The risk is state carried over between loads, such as scroll position or cached images. Since every letter has its own folder and URL, cached images can't collide.

The minimum count of looks needs a fresh look. The current ASSERT_GE expects at least 4 entries, meaning the body and texts. Some new hybrids may be short, so I'll relax it to 3, the body and two texts. That still catches an empty or broken extraction.

The look test should now loop over night market, market, trail and all the hybrids, keeping one table row per element. The phone-width test adds TrailLetter between market and night market. It needs each mail picture at 375 px to land where the original's does, and the picture counts to match. The trail's third-and-two-thirds row and its halves are exactly the layouts whose stacking could differ after import. The look table recorded as a property should then show every letter, which helps when reading failures.